The main menu reads its settings through raw string keys, each with its own default: "drawclouds" as 1, "musicvolume" as 7 out of a local maximum of 9, and "nameentered" as 0. The level select and options screens repeat the same keys and numbers, so they can drift apart. The menu's frame routine also mixes state changes with drawing. It moves mascots, the highlight and the fade, and may run a whole sub-screen while painting. On that frame it skips both the display and the music update. The menu should read settings from one shared definition, and each frame should move state forward first and then draw it without changing anything.

Today `MainMenu::run` polls events itself and then calls `drawFrame`, which does everything at once. It clears and draws the clouds, calls `updateAndDraw` on both mascots and advances the highlight. It then asks `fade.draw(window, frameTime)` whether the fade-out has ended. If it has, `act()` runs the chosen sub-screen right there, and `drawFrame` returns before `window.display()` and `menuMusic().update()`. As a result, drawing cannot be const, the music is not updated on that frame, and the order of effects depends on where they sit inside a paint routine. The settings are read with `getInt` against literal keys, and the volume divisor is a file-local `maxMusicVolume` of 9.0f. The options screen divides by its own `OptionLines::maxMusicVolume`.

I am moving these reads to the shared setting descriptors: `Setting::drawClouds`, `Setting::musicVolume`, `Setting::nameEntered` and `Setting::maxMusicVolume`. That lets me drop the local `defaultMusicVolume` and `maxMusicVolume`. The level select and options screens are moving to the same scheme, so the defaults and the maximum live in one place. `drawClouds` becomes a bool, computed once as `get(...) > 0` when the menu is built and again after the options screen returns. `beginFrame` then no longer needs its own comparison.

For the loop, I split the work into `update(frameTime)` and `draw() const`, which mirrors what the options screen now does. `update` polls events and returns immediately on Closed. It passes key presses to `handleKey` only while `acceptsInput()` holds. It then moves the clouds via `MenuDrawing::updateClouds`, the mascots, the highlight and the fade with `fade.advance`. When the fade-out completes, it calls `act()` and `restartFadeIn()`, and it updates the music on every frame that polls no Closed event. `draw` only paints and displays. I could have kept a single routine and just moved `act()` after `display()`, but that would still leave drawing responsible for advancing time. It would also keep the mascots and clouds tied to the draw path.

I need to check a few edge cases. If "Exit" closes the window inside `act()`, `update` returns and `run` checks `isOpen()` before drawing, so nothing is painted on a closed window. When a sub-screen returns, the next `draw` shows the first step of the fresh fade-in instead of skipping a frame. The old comment said that frame "starts black", and with the fade restarted it should still look black or nearly so. I still need to look at whether the first `frameTime()` after a long sub-screen comes back large, and whether that matters to the fade or the mascots. The first-start name entry still sets `nameEntered` to 1 even if the window was closed during it.

This needs matching changes elsewhere. The mascot type needs separate `update` and const `draw`, the fade needs `advance` and a const `draw(window)`, and `MenuDrawing` needs `updateClouds`. `beginFrame` must then stop moving the clouds itself, which probably needs checking in its callers. The level select and name entry screens get the same update/draw split.

A test should check several things. Drawing repeatedly without updating leaves the fade, highlight and mascots where they are. A completed fade-out triggers `act()` exactly once and restarts the fade-in. A stored `drawClouds` of 0 turns the clouds off and any positive value turns them on. The menu volume equals the stored music volume divided by the shared maximum. After the first start, `nameEntered` reads 1.